A computer that disappears from the LAN without closing its connection, for example after losing power or its network, stays listed as on line forever. Its connection just goes silent. The server should notice a connection that has been silent too long and log that computer off, so the on-line list stays truthful.

Today ReceiveBytes blocks in recv until data arrives, the peer closes, or an error happens. It retries on EINTR and returns the count, 0 or -1. A vanished peer never produces any of these, so the receiver thread waits forever. I want a per-socket receive timeout, set through SO_RCVTIMEO in a SetReceiveTimeout helper that mirrors the existing SetSendTimeout. Then the caller can tell a timeout apart from a real failure. I reuse the thread-local t_timedOut flag behind LastSocketCallTimedOut, which probably already serves send and connect. ReceiveBytes clears it on entry and sets it when recv fails with EAGAIN or EWOULDBLOCK. Using a socket option keeps the plain blocking loop and avoids adding select/poll plumbing.

ReceiveBytes still returns -1 on a timeout, so existing callers keep working, and the header comment has to say so. The server sets the limit on each accepted socket. When the receiver thread gets a timeout, it logs the computer off, unless a newer connection from the same address exists. A test should shorten the idle limit and check that a silent peer is logged off while an active one is not.